The Filtered and Query tabs of the main window are still placeholders. Double-clicking a word, or choosing to add it, puts nothing on a list that can be translated. The list is simply emptied when the direction is reversed, and it is lost when the program closes. The Query tab cannot search, stop a search or show a result's translation. Two lookup faults also remain. After a reverse lookup, switching tabs looks a word up again. Typing the same word again after a reverse lookup looks nothing up. The tabs should work as in the real dictionary, keeping one saved list per direction.

Today the main dialog builds the Filtered tab as a bare QListWidget inside a QVBoxLayout. The Query tab is a SearchPagePlaceholder. SetDirection just clears filtered_list_ with a comment saying a per-direction list will come later. The dialog tests include search_page_placeholder.h and have nothing to drive on these two tabs. Now the tabs become real pages: a FilteredListPage with a ReportListCtrl list view, and a SearchResultsPage with a HeadwordListBox of results, a stop bar and a progress bar. The tests have to move with them. I drop the placeholder include and add the new view headers and the headword search worker.

The filtered lists are saved to disk. The dialog takes a filtered_list_dir option and falls back to the store's default folder when it is empty. A test must never write into the user's real folder, and one test's list must not leak into the next. So init creates a fresh QTemporaryDir before Open runs, and Open passes its path. The order matters because Open reads lists_->path(). In the member list I keep lists_ ahead of dialog_. The dialog may write lists when it closes, so it should probably be destroyed while the folder still exists; that is worth a check.

I want the user-facing faults as rows of one data-driven test. The first row covers double-clicking in the word list. Doing it twice on "bank" keeps one entry, since the last entry is not added again. "apple" then follows, and clicking the second row on the Filtered tab translates it. Before anything is clicked, the translation view should be empty. The second row covers the list kept per direction. Reversing the direction shows an empty list, and a Turkish word added as code-page bytes comes back as kıyı after two more reversals. The last two rows cover the reverse-lookup faults. Going to Filtered and back must leave kıyı selected with no not-found notice. Setting the edit text to "bank" and calling OnInputChanged must select "banka" again.

Persistence gets its own test. After adding entries in both directions, lang1.sav exists in the temporary folder. The dialog closes and reopens in Turkish, as the settings remember. The Turkish list shows "elma", and reversing it shows "bank", "apple". Another case is a window whose database failed to open. It must not overwrite a list file it never loaded, so the test writes "dog\n" beforehand and expects the same bytes afterwards. A filtered entry clicked while the not-found notice is up must show its translation and hide the notice.

For the Query tab, a search for "an" dispatched through WM_MAIN_SEARCH lists "abandon" and "bank". Selecting a result shows its translation over the notice, and double-clicking it twice adds it to Filtered once. The rows survive a tab switch but not a change of direction. Wheeling over the results should move the word list by one row while its scroll bar value stays put.

Two tests need the full dictionary, so they are skipped when l1_key.bin is absent. In one, pressing stop at once ends the search. Fewer rows than the full count are kept, stop is disabled, the progress bar is back at its minimum, and no rows arrive afterwards. In the other, a complete Turkish search for "a" matches the worker's own count, which must exceed 20000. Helpers FilteredTexts, Reverse and DoubleClickWordListRow keep these tests short.